The change journal misreports the Upload command in two ways. First, when the identification device's Upload succeeds but the Transmitter Type read that follows shows the type as unknown ("Could not determine the Device Type") or as one no device class lists ("Device not supported"), the journal still says "Upload | OK". The user saw the command fail, so the entry should carry that failure. Second, after the port changes, an Upload that fails keeps the tag of the transmitter read on the old port, so the entry names a device that never answered. It should carry no tag instead.

Today `AddEntry` builds the Upload entry as soon as the upload operation finishes. It formats the result from the low byte of the status ("OK" or "Error (n)") and writes the file at once. As seen from the journal, the Upload command's outcome is only decided by the Transmitter Type read (id 20) that comes next. A clean upload followed by a type read with the unknown flag, or by a failing type read (227 when no class lists the type), still ends up as "Upload | OK". For the tag, an upload with a nonzero result leaves `m_strTag` alone. That was meant as "the tag stays", but after a port change the old tag is simply wrong.

My plan is to hold the entry of a successful identification upload back instead of recording it. I recognise the identification device by its owner dynamic_casting to `CDevObjGen`. I keep the entry in a pending pointer together with the owning device object, which I only compare. When the next operation is a read of id 20 on the same device object, I set the pending entry's result and record it. The result is the read's own failure byte if nonzero, otherwise 119 (`parm_result::kValueUnknown`) if `op_status::kUnknown` is set, otherwise 0. A type read carrying `kUnread` means the value is not decoded yet and will be asked again, so I keep waiting for it. Any other operation first records the pending entry unchanged and then proceeds as usual. The destructor does the same if the program ends while an entry is still pending, before the end marker, so nothing is lost.

I considered doing this in the Upload command itself, but the journal only sees operations through `AddEntry`. Pairing the two operations here keeps the hook untouched. The pending check must run before the suppress filter. The type read is a read, and with `kSuppressReads` on, as at startup, it would otherwise be filtered out before it could resolve the upload. Setting the result also needs to be shared, so I factor out a static `SetResult` plus `Record` (append and write). `Record` keeps the immediate-write comment about crashes.

For the tag, a failed upload should clear `m_strTag` rather than keep it. The failure may mean another transmitter behind a changed port never answered. I also need a public `ForgetTag()` that the Options/port-change path probably calls, so the journal names no device from the moment the port changes. That call site still needs a look. The header needs a `CDevObj` forward declaration, the new members, and an updated `AddEntry` comment.

There are edge cases. The device comparison has to be by object identity, so a type read on another device object does not resolve the pending upload. A failed upload is never made pending. With the entry deferred, `GetCount` after the upload stays at the start marker only, which is 1, until resolution. A pending entry still takes the tag current when it was built, not a later one.

Tests should cover six sequences after a successful identification upload: a clean type read giving "Upload | OK"; the unknown flag giving "Error (119)"; an `kUnread` read followed by a read failing with 227; a read failing with 105; another write first, giving "Upload | OK" then "Write | OK"; and the journal ending, giving "Upload | OK" then the end marker. Each is checked by reloading the written file. A port-change scenario should assert that the tag is empty right after the Options OK, and that the failed Upload entry carries no tag and no "OK".